The narrow-phase collision routines keep private copies of the same small helpers. The terrain routines and the convex/round-shape routines each write a found contact into the result field by field, each in their own way. Each also builds its own working description of a cylinder: centre, unit axis, end-disc centres, radius and half-height. Having two copies invites drift, so that a fix to one never reaches the other. I want one shared definition of "write a contact" and one of "view a cylinder" that every collision routine uses. Contact results must stay exactly as they are now.

In this terrain file, Report copies a Candidate into neCollisionResult by setting valid = 1 along with depth, normal, pointA and pointB. A file-local CylinderView struct holds centre, axis, bottom, top, radius and halfHeight. ViewOf fills it from the geometry and the world transform. The axis is world.rot[1], the radius and halfHeight come from shape.cylinder, and bottom and top sit halfHeight along the axis on either side of the centre. CylinderTriangleFace, CylinderSegment and CylinderTriangle take that struct, and neCollideCylinderTerrain builds it. The shape-pair file has the same two ideas under other names: SetContact, and CylinderAxis with AxisOf, which computes the same ends, axis, radius and half-height. That makes two copies of one contact writer and two of one cylinder view.

I am lifting both into the shared narrow-phase header. The contact writer becomes an inline neSetContact with the signature of the old SetContact, and it writes the same five fields. The cylinder view becomes neCylinderView, a struct with a constructor taking (geometry, world). I chose a constructor over a free function like ViewOf so that callers cannot get a half-filled view. The constructor's body goes into the shape-pair file, next to the code that already used AxisOf. The view carries the centre as well, because the terrain code needs it even though the old CylinderAxis did not have it.

In this file, Report keeps its name but now calls neSetContact(result, c.depth, c.normal, c.pointA, c.pointB). I keep it as a thin wrapper because WalkTerrain calls it with a Candidate, and unpacking the fields at that one call site would add nothing. The three cylinder-triangle functions change their parameter type to neCylinderView. Their bodies stay as they are, because every field they read (centre, axis, bottom, top, radius, halfHeight) keeps its name. neCollideCylinderTerrain constructs the view directly, and the local struct and ViewOf go away. The rest of WalkTerrain, including the material and terrain user-data assignments after Report, stays the same.

One subtle point is ordering inside the constructor. centre, axis, radius and halfHeight are set in the member-initialiser list. Members initialise in declaration order, which is centre, axis, bottom, top, radius, halfHeight, so bottom and top are left unset there. They are filled in the body, once the inputs are ready. This matches what ViewOf computed. The shared header also gets neSetContactPoints, which replaces the inline lever-arm code in neCollideBodyPair, and the convex search picks up a small Take helper. Those belong to the same cleanup but do not touch this file. I still need to check that no other file defines its own CylinderView or Report in a way that clashes with the header's names.

Tests should pin down that cylinder-on-terrain contacts are bit-for-bit the same as before. That means the face, edge and fallback paths of CylinderTriangle should all give the same depth, normal, points and valid flag. It also means a cylinder tilted so that the axis is not world y still picks rot[1] as its axis. Box- and sphere-terrain contacts reported through Report should show valid = 1 with the same fields as before. A cylinder-cylinder pair should be checked too, so that the shared view gives the same ends the old AxisOf did.